A fuzzer found a truncated or corrupt gzip input where the inflate step fails and reports more input left than it was given. The reader then moves its input buffer by a wrapped-around amount before it reports the error. Loading such a file should fail cleanly with "corrupt deflate stream" and leave the buffer untouched.

Right now decode_into in the gzip reader calls isal_inflate and then calls input_.consume(in_before - state.avail_in) before it checks status. When inflate fails, it can report an avail_in larger than in_before, because it counts bytes it had read ahead. The subtraction is unsigned, so it wraps to a huge number and begin_ jumps past the end of the buffer. Only after that does the error return happen. The fix is to check status first and return load_error before touching the buffer. The failure is permanent, so nothing needs to be consumed. On success I keep the last state.avail_in bytes through a new keep_last on the buffer instead of subtracting. keep_last checks that the kept count fits within the storage, so a count from any decoder that reaches before the start of the storage trips a check instead of corrupting begin_.

The bzip2 reader has the same consume-by-difference pattern, so I switch it to keep_last as well. The test should use the fuzz input. It should expect "corrupt deflate stream" from the byte-at-a-time and whole-file paths, and also from load_messages on ByteSource::gzip.